The font and glyph tests have grown into many small cases that each pay for their own setup, including a fresh GL fixture, and several check the same behaviour twice. Western code page mapping, empty text and null text handling, and caption colouring each have a separate test, although they overlap with neighbouring ones. I want the suite trimmed and consolidated so it is quicker to read and maintain. It should still pin down what matters: bytes go through the Western code page, and drawing with no text leaves GL state alone. Related scene and frame tests are being trimmed the same way.

Right now `WesternCodePage` is its own test. It checks plain ASCII, the euro sign at 0x80, the em dash at 0x97, the unassigned 0x81 keeping its code, and 0xE9 as Latin-1. Two of these are enough to show the mapping is really Western and not identity: 0x80 going to 0x20AC shows the table is consulted, and 0xE9 staying 0xE9 shows the Latin-1 range passes through. I'll fold those two lines into the end of `TessellationCoversTheOutlineOnBothFaces`, with a short comment, and drop the rest. I accept that the hole at 0x81 and the em dash lose direct coverage. That is a deliberate trade and worth keeping in mind.

On the GL side, `NullTextChangesNoState` sets up a whole fixture just to call `drawText(50, 60, nullptr)` and confirm that depth test stays on and the raster position is untouched. `EmptyTextSetsTheRasterPositionButDrawsNothing` already leaves a known raster position behind. So I can run the null check right after it in the same test and need no separate `glRasterPos2f`. The `raster` array is probably already declared earlier in that test, so I reuse it rather than redeclare it. The expected x then becomes whatever the empty-text call left, which I expect is 33. I need to confirm that value against the earlier assertions in that test before relying on it. Depth test still gets disabled at the end so the fixture state stays clean.

I'm dropping `TextTakesTheCurrentColourAndBlendsByItsAlpha` outright. Blend state after drawing is already asserted in the empty-text test (`GL_BLEND_SRC` is `GL_SRC_ALPHA`). The per-pixel colour check depends on `Font_RenderGlyph` and on the exact sampling point, which makes it fragile for what it adds.

The same trimming goes on in the scene and frame tests. There, field-by-field default checks give way to a memcmp against a freshly built object, and the frame end-state checks move into the projection test. So this file should follow the same style. Afterwards the remaining tests still pin the behaviours that matter: tessellation edge cases, the code page direction, null text changing no state, and out-of-font codes leaving the pen where it was.